Copying a tree of many small files spends a noticeable share of its time on the status line. For every file, the full progress text is built (counters, path, shortening to fit the panel) and handed over, even though the window paints at most once a frame and most of those texts never reach the screen. The texts nobody can see should not be built. The status line must still be right where it matters: when an overwrite, read-only or copy-error prompt appears, and once the whole tree is done, it should show the file the job has actually reached.

Right now, whenever the job has a status callback, each file that passes the replace checks gets its text built with BuildProgressText from job_.counters and source_ + entry.name, and passed to job_.status. For files below kQuickCopyBytes, quickCopyNext is called first so the window knows it may show the text up to a frame late. So the window already accepts lateness, but the building still happens for every file. With thousands of small files, that means thousands of shortenings and width measurements for texts that are replaced before any paint.

The window is the one that knows whether a frame has passed since its last paint, so I'll have it tell the copy. I'll add a frameDue callback to ProgressView. For a quick file, if frameDue is set and returns false, I skip building the text entirely. Instead I record what would build it in the job: a waiting flag, a copy of the counters as they are at that moment (they move on after the copy), and the path. I assign the path into a kept string with assign and append, so once its buffer has grown there is no allocation per file. Large files stay as they are, always shown, and frameDue is not even asked for them. If frameDue is empty, everything behaves as before. When a text is shown directly, I clear the waiting flag, so a text that is due last is not repeated later. The quickCopyNext hint moves into the shown branch, because a text that is skipped needs no hint.

A skipped text has to surface when the user will look at the line. The overwrite, read-only and copy-error prompts each show the waiting text first, so the line names the file the job is at rather than an earlier one. The shortcuts that answer without a prompt (NoToAll, YesToAll) skip this, since nothing is shown. At the end of CopyTree I show any waiting text, so the last file is on screen. I also reset the flag at the start of CopyTree so that a stale entry from an earlier run of the same job can't leak into the new one.

The header needs the new callback and the held state on TreeCopyJob. The window's status view probably needs to supply frameDue from its paint pacing, and the benchmark should drive the same path.

Tests should cover frameDue patterns over four small files: all due, first only, none, alternating, and last due. They should check which counts get shown, that frameDue is asked exactly four times, that the number of builds (counted through panelWidth) equals the number of texts shown, and that the last text names d.txt. A separate case with an existing target file should show the pending text before the prompt.